The helper namespace the tests use to load the library, look up its exports and unload it is now called zantrixcli instead of zantrixhost. The test files still refer to the old name, so they no longer build against the helper. They need to follow the rename.

These tests reach the library only through the loader helper. library_path() builds the path from program_dir() and library_file_name(). The Exports fixture keeps a library member, loads it in SetUp with an ASSERT on load and an error string, and unloads it in TearDown. Every one of these calls qualifies the helper with zantrixhost. The helper's namespace has probably been renamed to zantrixcli, so each qualified reference here has to change to match. I am keeping it a plain rename. A using-declaration or a namespace alias would hide the mismatch, leave two names for one thing, and be easy to forget later.

The same rename is needed in the concurrency tests (readerset, newtables, and the per-round reload) and in the lifecycle tests (churn and the heap and large-table cycles). I should search the whole project for zantrixhost so nothing stale survives. No test behaviour changes, so no new test is needed. The existing suite building and passing is the check.